The editor state is one flat object: map cells, scroll and cursor position, the back buffer, and the brush settings (edit mode and the selected item in each category) all sit side by side as loose fields. Reading or changing any of it means digging through one long list. We want the state split into groups with clear names: the map data, the canvas/view (scroll, cursor, back buffer), and the current brush. Code and tests should reach each value through its group. The behaviour of the editor must stay exactly the same.

Today korvan::Editor has the map grid as Cells. Next to it, as siblings, are ScrollX/ScrollY, CursorX/CursorY, the BackBuffer with its Pixels, and the brush fields EditMode, ItemLands, ItemQuadri, ItemTerrit, ItemTerrain and ItemUnits. History sits there too. This menu test reaches most of them straight off the editor: it sets the scroll and brush before triggering NuovaMappa1, checks the view jumps against ScrollX/ScrollY, and compares Cells around save, load, cancel and failure paths.

The reason to change it is readability and ownership. The fields fall into three clear concerns. What the map is: Cells. Where the view looks and what it draws: scroll, cursor, back buffer. What a click would paint: mode plus the item per category. Keeping them flat hides this. It also makes it harder to write a function that only needs the view, or to reset only the brush, as NuovaMappa1 does while keeping the scroll. I'll group them as Editor::Map, Editor::Canvas and Editor::Brush. History stays where it is for now, since the other tests still use editor.History directly.

I could hide the fields behind accessors, or pass sub-objects into free functions without touching the tests. Plain nested members are the smallest step, though. Every call site changes mechanically from editor.X to editor.Group.X. Tests keep poking values in directly, the way they do now, and nothing new needs to be designed. The member names inside each group stay the same, so ItemTerrit remains ItemTerrit. That keeps the rename easy to check by eye.

Almost every file that touches the editor has to follow. In this file that means the new-map test, the view-jump loop, the quick-save test, the round trip through CaricaGioco1, the failure table and the cancel loop. The window, undo and unsaved-changes tests need the same rewrite, including their brush lambdas and PaintOneCell. Those tests include TImage.h, and in the same pass that include becomes present/TImage.h. The editor core, input bindings, rendering, map file code and the form itself will need the same treatment too, which I still need to go through. Anywhere that copies a whole grid, like the before/after snapshots, should copy Map.Cells by value just as it copied Cells before.

The edge cases are about behaviour staying put, not new logic. NuovaMappa1 must still keep the canvas scroll at -5000/900 and still set Brush.EditMode to 3. It must zero the five brush items and regenerate the grid. A Timer1Timer tick with the cursor at 300/200 must still leave every view jump unchanged. Failed loads and saves must leave Map.Cells exactly as before. A cancelled dialog must keep the remembered SaveDialog1FileName. Another test expects the cursor mapping to give 66/30 through the image event and 80/30 through FormMouseMove, and the back buffer to stay 640 by 480.

For tests, I don't want new assertions. The existing ones, pointed at the new paths, are the proof: same expected numbers, same SameCells checks, same error texts and captions. If all of them pass unchanged apart from the member paths, the regrouping has not altered behaviour. A build that compiles with no flat field left over shows the split is complete.